A second program, EQTGRAPH, is being built next to the sundial design programs. It needs the same screen frame, title bar, prompt and message lines, note boxes, numeric and text questions, beep and "press a key" handling. Today all of that belongs to the design program alone, so the new program would have to copy it, and the copies would drift apart. The wanted outcome is one shared set of these screen and prompt behaviours that both kinds of program use, drawing exactly as they do now. The new program also needs to show its own "press a key" wording.

Right now every screen helper is a member of DesignProgram. That covers PrintCredit, ClearScreen, TitleFrame, TitleFrameInput, inputTitleBar, PromptLine, MessageLine, ClearPromptRows, OptionBox, NoteBox, Beep, PressAKey, askNumber and askText. None of them touches the sun model or the dial. They only use the platform `p`, `traits`, `nameSlot`, the colour table through `colour`/`C`, and `SoundOn`. ProjectionNote and DrawOptions are different: they are about dial drawing and belong only to the design program. So the split is clear. Everything generic moves to a ProgramBase, and DesignProgram derives from it, building the base with `ProgramBase(platform, t)` and keeping `model` and `sun` for itself.

I'm choosing a base class instead of free functions taking a Platform. The helpers need a lot of shared state (colours, settings, traits, the sound switch), and passing that into every call would be clumsy. Inheritance also lets the existing call sites inside DesignProgram stay unchanged. The same reasoning covers run, StartUp, currentPlace, menuLoop, the guarded error handling around menu actions, and the values-screen steps. Those live in the other files and move to the base too. Menu dispatch through a guard helper means EQTGRAPH gets the same "printer not ready / disk full" recovery without repeating the try/catch. The step functions also need one thing from the design program's model: askLatitude and askLongitude read `model.DegPerRad`. That has to become a virtual hook such as `placeDegPerRad()` so the base never depends on the sun model. askUserName and askPlace repeated the same text-answer pattern, so I'm folding them into one askName.

EQTGRAPH needs a different closing message after a calculation. So PressAKey gets an overload that takes the text, and the no-argument form forwards `traits.pressAKey`, which keeps today's behaviour. The ordering stays the same: prompt line, beep, print, wait for a key. EndDialCalculation currently swallows up to 10 pending keys with `p.inkey()` and then calls PressAKey. That has nothing to do with dials, so it becomes EndCalculation, with the same pair of overloads. Its callers in the design program have to be renamed, and StartDialCalculation's callers probably pair with it.

NoteBox writes the frame glyphs as raw byte literals: a double vertical bar at columns 1 and 79, and a join row made of a left tee, 77 double horizontals and a right tee. Other screens, including the new program's, probably draw the same pieces. So I'll use the shared `kDoubleBar` and `kFrameJoin` constants. I need to check that `kFrameJoin` is exactly that 79-character string and that `kDoubleBar` is the same byte, or the note boxes will shift.

Edge cases: the key-drain loop must keep its bound of 10 and stop at the first empty `inkey`. Otherwise a held key could either block the prompt or be eaten. The PressAKey overloads must not become ambiguous when called with a string literal. That works because the only other overload takes no arguments. The header changes are probably the bulk of the work: declarations move, members become protected in the base, and `angles.h` is no longer needed where start-up used to live.

Tests should pin down the existing output, not the structure. The title bar is padded to 79 columns. NoteBox rows and the join row keep the same bytes and colours. PressAKey with no argument prints `traits.pressAKey` after one beep. EndCalculation drains at most 10 queued keys and then waits for one more. A custom text passed to either overload is printed verbatim. A small EQTGRAPH-style subclass should also be able to build and use these helpers without any sun model.